The Goertzel bank and the NSDF kernel are getting a wider vector path that is picked at run time. The tracker will also remember probe powers within a frame so that it does not compute them twice. The tests today only exercise whichever kernel path runs by default. Nothing checks that a remembered power or harmonic score is dropped when a new frame arrives. Every path this machine can run must give results bit-identical to the scalar reference, and remembered values must never leak from one analysis frame into the next. A stale value would quietly skew pitch decisions.

Right now `EveryLaneEqualsTheScalarRecursion` calls `runGoertzelBank` once per frame length and probe count and compares every lane bit for bit against `runGoertzel`. `LaneParallelSumsEqualOneLagAtATime` does the same for `computeNsdf` against a plain double-precision loop, and it checks that the -7 sentinels just outside `minLag..maxLag` stay untouched. Both tests only ever hit one code path. Once the kernels take a level argument and gain an AVX variant, the tests need to pass the level explicitly and loop over every level the host can run.

I'll add a small helper, `runnableLevels()`. It always returns `SimdLevel::baseline` and appends `SimdLevel::avx` only when `detectedSimdLevel()` reports AVX. I don't want to rely on the default dispatch. On an AVX machine that would test only the wide path and leave baseline unchecked. On a machine without AVX, forcing AVX would run instructions the CPU can't execute. Looping over what is detected covers both paths where possible and stays sound everywhere.

The probe counts in the Goertzel test were picked around the old lane and block boundaries. I'll widen them to 1, 3, 4, 5, 8, 9, 27, 28, 29, 56, 57, 61 and 130. The intent is to sit on and just past the probable boundaries of the wider blocks, and to include a count well beyond them, so remainder handling is exercised on both paths. For the NSDF test I'll add a case of length 40 with lags 2 to 30, which leaves very few terms at the longest lags. The output buffer has to be rebuilt inside the level loop. If it were shared, the second level would find the first level's values already in place, and both the bit comparison and the sentinel checks would mean nothing. The failure messages gain the level number.

Remembering probe powers brings a new risk: an answer from a previous frame being handed out again. `RememberedPowersBelongToTheCurrentFrame` feeds a 200 Hz frame a probe list with repeats, at 200 and at 100. Each result must match a fresh `power(hz)`, and asking a second time must return the same bits. Then the frame switches to 100 Hz. The 100 Hz probe must now read above 0.6 and the 200 Hz probe below 0.01, which catches anything carried over. `ScoresOfEachAnalysisUseThatFrame` covers the same danger end to end. A sawtooth glides from 150 to 300 Hz over one second at 48 kHz, so consecutive frames always differ. After every completed analysis, each peak's frequency is rated by `harmonicSpectralScore` and compared bitwise with `referenceHarmonicScore`. That catches scores remembered during the period choice that don't belong to the current frame. More than 100 comparisons are required so the test can't pass without checking anything.

`referenceHarmonicScore` is defined further down, so it needs a forward declaration above the new test. It currently reaches frame energy through `Access::frameEnergy` with a `const_cast`. I'll switch it to a const accessor, `frameEnergyOf`, and rename the other frame-analysis tests that use the old name to match. The `Access` helper probably lives in the fixture header and still needs a look to provide that const form.

The tests should pin down four things. Each runnable level gives results bit-identical to the scalar references across lane remainders. Nothing is written outside the requested lag range. Repeated or duplicate probes within a frame return identical bits. A new frame always replaces what was remembered from the old one.